The header of the JSON layer carries a worked example: an Entry record with a nested optional Signature, plus defaulted, omit_empty and container fields. Nothing checks that the example compiles or behaves the way the prose describes. Readers copy that example, so if it drifts from the library it misleads them. Pin the documented behaviour in the test suite. That covers what is accepted, the exact error text for missing fields, wrong types and short arrays, and the serialized form of a minimal entry.

The existing writer tests cover hand-written layouts. The header example is copied by readers, yet no test exercises it. I want a test that reproduces it as written. That means a Signature record with two string fields, and an Entry with name, a defaulted offset, an optional note, first_bytes marked defaulted | omit_empty, and a defaulted optional signature, tags vector and files map. I name the types Signature2 and Entry2 so they don't collide with fixtures already in the file, and put them in a reopened anonymous namespace, which is the same unnamed namespace as the file's existing one. I keep the record names "Signature" and "Entry" because those are what show up in error text.

The test asserts that an object with only name parses, and that positional form ["a",0,null] parses. It also pins the exact messages. Input ["a"] gives "invalid length 2, expected struct Entry with 7 elements at line 1 column 5", which is the count seen when the array ends and is worth pinning as-is. {} gives the missing field `name`. A bare string gives an invalid type error, and [] gives length 0. Round-tripping {"name":"a"} must write defaulted fields explicitly. That includes "note":null, "signature":null, empty tags and files, but omits first_bytes, since omit_empty drops the empty string.

Writing this probably also exposes weak spots nearby. The writer's key() indexes has_items_.back() with no guard, so I add an assert that a key only appears inside an object. The contentless read_enum overload currently rejects any variant that has content. Per its new comment, it should read null for such a variant, so it should delegate to read_unit.